Tests that inject disk faults edit the global `plat::ops` table directly and depend on restoring it by hand, both right after the call and again in each fixture's TearDown. If an assertion aborts early, or a fixture forgets the reset, the faked write or mkdir leaks into later tests. Swapping should undo itself whenever the test's scope ends, so that no fixture needs its own cleanup.

Right now every fault-injection test, such as the full-disk write in RunSafety's catalog and copy tests, assigns something like `plat::ops.write = write_until_full` and runs the engine, and all but the copy test then write `plat::ops = plat::default_ops()`. Fixtures like RunSafety, Run, Copier, FailingDisk and AnalyzedIndex repeat that reset in TearDown as a backstop, because an ASSERT can return before the manual restore runs. Copier and FailingDisk exist only to carry that TearDown. It is duplicated, easy to forget, and it hides the exact stretch of code that runs under the fake.

I want a guard, `plat::ScopedOps`, living next to the table in a platform ops header. It saves the live table when constructed, exposes it through `->` for editing, and puts the saved copy back when destroyed. Each test wraps only the engine call in a block. The result is declared outside the block (`int written;`, `Outcome o;`) so the checks that follow run against the real OS again. The loop in the catalog test creates a fresh guard on each pass, so nothing carries between iterations. Once that is in place, the TearDown resets can go. RunSafety's TearDown stays, because it still clears the OS, WINDIR and USERPROFILE environment variables. Copier and FailingDisk become plain aliases. The existing tests cover the behaviour, and they should still see ENOSPC and leave the output untouched.